Copying separate memories today chooses between storing through the caches and streaming past them by way of CopyStores.h. Where the cache sizes do not settle it, that choice falls to timed trials at the first copy and more trials later. The result is hard to predict and hard to benchmark. Copies should instead choose only from the machine's cache sizes, so that the same size always stores the same way.

Right now CopyBytes, when the source and target do not overlap and SSE2 is available, builds a lambda that takes a Stores value. It passes that lambda by reference, through a std::function, to CopyWithChosenStores. That helper picks memcpy (through the caches) or StreamAvx2/StreamSse2 (past them) from cache sizes or from clocked trials. The trials bring in state with them: KnownStores, TrialsMade, ScopedStoreTrials and a benchmark made only for trials. I'll drop all of that and decide directly. If cache::FitsNearCaches(2 * bytes) holds, I call memcpy, because the source and target together must stay near one processor. Otherwise I stream with AVX2 when it is available and fall back to SSE2. Overlapping copies and the scalar path still use memmove.

The header comment should explain the reasoning, not point at CopyStores.h. Every other user of CopyStores.h needs updating: the benchmark label, the fuzzer's cache settings, and the Blitter test, which loses its trialsOnly case. A test on the sysfs machine kinds should pin down which frame sizes fit near the caches.